When a dropdown list's section colour is changed, its label and menu follow the new colour, but the previous/next arrow buttons keep the colour they were built with. The arrows should take the section colour so the control looks consistent in every section.

Today setMainColor followed by update() reaches the label and the menu; ColourReachesLabelAndMenu already checks that. The arrows, previousButton and nextButton, probably get their colour once, when they are created, and nothing refreshes it afterwards. That would explain why they still show Karvon::blue in a green section. The fix belongs in the container's colour handling: whatever path passes the main colour to the label and menu should pass it to both arrows too. Relying on a colour set at construction is the cause, so I won't add another fixed default. I still need to check how the arrow buttons store and paint their colour.

A new test should build the modes list, set Karvon::green, call update(), lay it out at 100 by 74 and take a snapshot. Within each arrow's own bounds it should count more than 20 green pixels within a tolerance of 30. It should also count no blue pixels at that tolerance, since blue is the colour the arrows were built with. The tolerance allows for anti-aliased edges. Tagging each expectation with the arrow's name shows which arrow failed. The test needs the palette header for the Karvon colours.